The main window always opens at its default size and position, however the user left it on the last run. Dragging a .kgd file from the file manager onto the window does nothing either. The window should reopen where, as large as and in the state it was last closed, and dropped .kgd files should open as documents.

Today CMainFrame keeps nothing about its own geometry. closeEvent marks the frame as closing, hides the splash, and shuts down acquisition and the sub-windows. The window also never sets acceptDrops, so drags onto it are ignored. I can use the QSettings the frame already holds (qsettings_): in closeEvent, once the close is committed, I store saveGeometry and saveState. A public RestoreWindowState reads them back with restoreGeometry and restoreState. The app calls it just before show, which is better than calling it from the constructor, because tests and other callers can then build a frame without it moving. A first run with empty values should leave the defaults alone.

For drops, I override dragEnterEvent and dropEvent in the header. Both use one helper that keeps only local URLs whose suffix matches kgd in any case. A drag with no such file is not accepted. A mixed drop opens just the documents. The test should drop a .txt on its own (rejected), then a .txt together with an upper-case .KGD (one document opens). Then it closes a resized frame, builds a new one, and checks that the size comes back.